Long jobs started from the window, such as preparing a report for printing, currently run with no visible progress and no way to stop them, so the window seems frozen until they end. The UI services should be able to run such a job while a progress box counts its steps and offers Cancel. The window has to stay responsive, pressing Cancel has to actually stop the job, and control should come back only after the job has finished or stopped, together with an answer saying whether it ran to the end.

The UI services have a scripted implementation that window tests rely on and a Qt implementation that is tested through its real message boxes and file dialogs. Nothing there runs a long job with progress feedback, so a slow call like the one behind FilePrint1Execute simply blocks. I want a service call that takes a title, a step count and a job, and returns whether the job finished. The job receives a small progress object. It writes how many steps are done and reads a cancel flag. Those two fields are probably atomics, since two threads touch them.

I am running the job on a worker thread while the window's thread drives a QProgressDialog whose maximum is the step count. I could instead run the job on the window's thread and pump events from inside it, but that would tie every job to Qt and let re-entrant events run during it. With a worker, Cancel only sets the flag. The call must then wait for the job to notice the flag and return, because the job may still hold references into the caller's stack. The box has to be closed before returning.

The test drives both paths with a timer firing every 20 ms. The timer finds the active modal widget as a QProgressDialog, records its maximum, and clicks its button when cancelling. The finishing job takes ten 60 ms steps. The cancelling job allows up to 2000 steps of 10 ms so that Cancel always arrives first. Both jobs record their thread id and what they saw of the cancel flag. The test pins down the returned result, the cancel the job observed, that the job ran off the calling thread, that the box showed a maximum of 10, and that no modal widget is left afterwards. The scripted implementation probably needs the same call. PreviewAndPrint now receives ui_, probably so printing can use the new call; that caller still needs a look.